The database facade built on a MySQL object factory has no test against a live server for how it reports its connection. It should tell whether it is connected, describe the connection as user@host:port:database, and log off so the underlying connection really closes. A facade with no database side behind it should report not connected, log off without error and give an empty description. Other code relies on these answers.

The MySQL logon tests already check that LogonFromParams reaches the server and that Disconnect drops the connection. They go through the logon object directly. Nothing in them drives the facade that wraps a TDBObjectFactory, even though other code probably asks that facade, not the logon, whether a session is open and what it points at. I want one test that builds a factory for "Mysql", wraps it in a TDBFacade, and logs on through factory.GetLogon() using the fixture's Params helper. That way the facade sees exactly the state a real caller would. I would rather do this than mock the logon, because the question is whether the facade reads the real connection state.

The test should check that IsConnected is false before logon and true after. It should check that GetConnectionDescription equals the fixture's user, host, port as a decimal string and database name joined as user@host:port:db. Logoff must return true and leave both the facade and factory.GetConnection() disconnected. Checking the raw connection matters, because a facade could clear its own flag and leave the socket open. The second half uses a facade built on nullptr: not connected, Logoff still returns true, empty description. This pins down that a missing side is a harmless no-op and not a crash. The test needs the facade and object factory headers included.